When a data file (preferences, keybinds, palette presets, synth presets, themes and the like) is damaged, the app only copies it aside and tells the user when the first change writes over it. Until then the user gets no warning that their settings were not read, and may work for a long time on defaults without knowing why. A damaged file should be kept aside and the user told about it once, as soon as the window is up and before anything is written. The file itself should stay untouched until the user changes something.

Today the guard around each data file acts at write time. A reader that finds damage marks the file. The first save then copies it to a `.damaged-<date>` name and raises the "Damaged File Kept" report. The existing tests in this suite, such as the one where saves hand their failure reason back to the caller, are built on that. The end-to-end test even asserts that "nothing is written before a change". The user only learns of the damage through a side effect of their first edit, which is too late to be useful.

I don't want to report from inside the readers. Reads happen before any window exists. They can also happen more than once: a second window, or a later look at the same file. A report from there would show at the wrong time or repeat. So the readers only record what they found. A single step, `reportDamagedFilesFoundAtStart`, declared in a new `persistence/DamagedFilesAtStart.h` and called once the window is up, keeps the copies and tells the user. Calling it again with nothing new must do nothing. The later write must see that its copy already exists, so it neither makes a second copy nor reports again.

Copies are tied to content, not just to the file name. If someone edits the damaged file while the program runs and it is read again, still damaged but with other bytes, the copy made at start no longer holds them. Before the write replaces the file, a second copy has to be kept and a second report raised. Files read whole, blank files such as " \n", missing files, and damaged files that were never read at all must produce no report and no `.damaged-` file. A file that cannot be opened cannot be copied byte by byte, so at start it is moved aside under the copy name instead, and the report names that path. The test restores read permission on the copy before checking its contents. The hardest case is when every copy name is taken: the bare dated name and every numbered suffix from 2 to 1000. Then the user still hears about it, under the title "Damaged File", with a message saying what is missing (for palette presets, "palette presets that could not be read from it are missing"), the file's path on its own line, and that a copy "could not be kept". A later save must then refuse with "a copy of it could not be kept" and leave the damaged bytes in place.

Other parts have to follow. The app-level end-to-end test changes from "kept aside at the first change" to "kept aside at start and replaced at the first change". It needs helpers to find and close the report boxes one after another. The theme editor window must run the same start-up step, so a damaged themes file is told of once with "The built-in themes are all there" and not rewritten. The keybinds reader is also changing in this work. It should read as much as it can up to the damage and record the damage so this step picks it up. Its old test expecting non-UTF-8 files to be ignored whole has to go.

In this suite I pin down the following. For every data file: exactly one report after the first read and the start step. The report title is "Damaged File Kept" and its path is the file. There is one copy holding the damaged bytes, and the message names that copy on a line of its own. The original is unchanged. A second read followed by another call adds nothing. The first write then succeeds and adds no copy and no report. I also cover the edited-in-place case, the quiet cases, the unopenable file (skipped when the process can read regardless of permissions), and the case where every copy name is taken.